Decoding a large JPEG opened from disk keeps every page of the mapped file resident until the decode ends, so big photos cost far more memory than they need. The decoder should give back what it has already read as it moves through the file. Pixels must stay identical to decoding the same bytes from memory, including for truncated files, and the file's bytes must stay readable afterwards.

Today `decodeData` hands the JPEG decoder a plain span, so the decoder cannot tell whether the bytes are a private buffer or a mapped file. On a mapping, every page it touches stays resident for the rest of the decode. I plan to pass a flag to `decodeJPEG` that is set whenever `data_->mapping` is non-null. I set it in `decodeIfNeeded`, `decodeFirstFrame` and the reduced path of `decodeFirstFrameForResize`. With the flag the decoder reads the file one window at a time and returns the pages it has passed, probably through an advisory call on the mapping. Copying the file into memory, or moving to a streaming file source, would undo the point of mapping, and the flag leaves in-memory decodes unchanged.

The risk is silent drift, so the test has to pin down equivalence. I generate a noisy 2400×1800 photo and assert it is larger than `size_t(3) << 19` bytes, so that it spans more than one window. I write it both whole and cut to two-thirds. For each, the full and the `decodeFirstFrameForResize(300)` pixels from the file must equal those from `ImageSource::fromData`. A cut file needs care: the window logic must end it the same way as the memory path. Finally I read `data()` again after the decode, since giving pages back must never lose bytes. The test needs the temp-dir and write-file helpers from the test support header.